The error messages for invalid code arguments are worded inconsistently. Relate, select and fiscal label each say the value "is not" one of the allowed names. The fiscal year end month says it "is outside 1..12" instead, which shows a raw range and not the month codes callers pass. All of these messages should follow one pattern and name the allowed codes. This keeps them uniform and tells the caller which symbolic values would have been accepted.

Right now bad_relate, bad_select, bad_fiscal_month and bad_fiscal_label each build their own Status::Error string by concatenating a label, std::to_string of the value, and a tail. Three of them already use the shape "<what> <value> is not <allowed list>". bad_fiscal_month breaks that shape with "is outside 1..12", and it describes the month as a number range, although the codes are named HFYJAN..HFYDEC. Because every function writes out its own string, the wording can drift, and it has.

I'll add a small helper in the anonymous namespace, next to quoted. It takes the status code, the argument's name, the bad value and the allowed-list text, and returns the uniform Status. The four functions then each become a single return statement. The fiscal month passes "a month HFYJAN..HFYDEC" as its allowed text, so it reads like the others. I'm leaving bad_century and count_too_large as they are, because their messages mix values with year ranges or limits and don't really fit "is not one of these codes". The status codes HBREL, HBSEL, HBFMON and HBFLAB stay the same. Only the fiscal month text changes for callers. Tests that match the old "is outside 1..12" text probably need updating, and that's worth checking. A test should pin the exact text of each of the four messages, including that a negative value is printed with its sign.